In UDP mode the tunnel only works when the other end stays at the address and port it was configured with. Our datagrams also leave from a different port than the one we listen on. So when the other end sits behind NAT, changes address, or has its mapping rebound, sealed traffic and handshakes keep going to the old place, and the link silently dies. In sealed UDP mode we want to follow the other end to wherever it actually sends from. We want to send from the listen port and keep the path open while idle. The status line should say when we are waiting for contact or when the other end has moved.

Today the injector makes its own datagram socket in BindUdp and binds it to the listen port. It reads batches with recvmmsg and records nothing about where each datagram came from. In sealed mode OpenDatagram hands the bytes straight to the channel. TickUdp, at most every 500 ms, asks the channel for handshake initiations and pushes them through SendToPeer to the fixed tunnel address and port from SetSealedChannel. The forwarder's sender has a separate socket connected to that same fixed address. So there are two sockets with two source ports, and one hard-coded destination.

That is the root of the problem. A NAT in front of the other end sees our traffic arrive from a port it never sent to, and it keeps its mapping only while packets flow. If the other end roams, nothing on our side notices, because the datagram source is thrown away at receive time. To follow the other end, the injector has to know each datagram's source. Whatever decides "this is the other end now" has to be the thing that opens sealed datagrams. Only a datagram that authenticates should be allowed to move the endpoint.

I will put that decision in a separate peer object, not in the injector. The engine owns it alongside a tunnel socket object bound to the listen port. Both workers get the same pair before Launch. The injector receives on the shared socket, and the forwarder's sender attaches to it and addresses each message to the peer's current destination. The other way, keeping two sockets and teaching the channel about addresses, would leave the source-port mismatch in place. It would also spread endpoint state across threads. With one owner, SetUdpPeer only stores two non-owned pointers. OpenDatagram delegates to the peer's Open with the source, and TickUdp, still behind the same 500 ms gate, delegates to the peer's Tick for handshakes and keep-alives. When no peer is set, the old paths stay as they are.

Receiving needs care. Each message header gets msg_name pointing at its own slot in m_sources. Because the kernel shortens msg_namelen just as it does msg_controllen, ReceiveDatagrams resets it to sizeof(sockaddr_in) before every recvmmsg. In UdpStep I set m_source to the current datagram's slot before its bytes are handled, so a run of coalesced datagrams opens with its own source. Ownership changes too. BindUdp takes the socket from the tunnel socket object and returns its validity. CloseUdp must not close it then, because the other worker still sends on it and a later step binds it again. The engine releases the peer and the socket in Stop, only after both workers have ended, and before the channel.

Other pieces have to move together. The sender needs an attached mode that fills in the destination per message and sends nothing while the endpoint is unknown. The engine builds the socket and peer only when not in TCP mode. The seal-problem counts should take unsealed datagrams and handshake failures from the peer, so that a stranger's noise does not show up as a key mismatch. The status text should report that we are waiting for contact, or where the other end now sends from.

Tests should pin down several things. Every datagram is opened with its own source within a batch. msg_namelen is restored before each receive. CloseUdp leaves a shared socket open. TickUdp in peer mode neither calls the channel directly nor runs faster than the existing gate. Nothing is sent before the endpoint is known. A new source takes over only after a datagram from it authenticates.